Today the file list builds each row from a full Entry, which is costly when a list holds many entries. The catalogue's lighter per-entry summary carries only flags, name, size and the modification time. That is too little for a row, which also needs the created and accessed times and the entry's list identifier. The summary should carry everything a row shows, so rows no longer need the whole entry.

EntrySummary today holds flags, name, size and a single modified time. Catalogue::summary fills it through ntfsModified and fatModified, which copy how ntfsEntryTimes and fatEntryTimes choose the modified time. The file list's fillRow still takes a whole Entry, because it needs created, modified and accessed for its date columns and also the list id. FAT rows show the write date as created and the access date as modified, so every time field matters.

I'll add listId plus created and accessed next to modified. Rather than writing two more picker helpers per kind of entry, summary will call the existing ntfsEntryTimes and fatEntryTimes into an EntryTimes and copy out all three. That way the rules for which time is shown live in one place, and the summary can't drift from entry(). The list id differs by list: treeItem for folders, recordSector for NTFS files, ordinal for FAT files. I believe this matches what entry() sets, but I still need to check. The per-field comments shrink to one line: each field is the Entry member of the same name. The test comparing summary with entry() should check listId and all three times, including source, value, hundredths and utcOffset.